The results stats header still declares a reading-series query for a model at one point. Nothing uses it except a test and the million-run benchmark. Because the chart page loads its data another way, that benchmark times a path the window never takes. Drop the unused query and have the benchmark time the real chart: loading its data and drawing it.

ReadingSeries fetches up to `limit` readings of one model at one point, newest first. It converts value_sent from thousandths to volts or amperes, and it reverses the result so the oldest comes first. The control chart is now built by LoadControlChart into ControlChartData, so ReadingSeries only serves a test and the benchmark's "10,000 readings" timing, which says little about what the results window costs. I am deleting the SeriesReading struct and ReadingSeries from the header and the source, rather than keeping them as a second query that could drift from the chart's own query.

The test file loses readingSeries and its data rows, along with the ResultsStats include it needed for them. Filtering by result and the limit are probably covered by the controlChart tests already, but that is worth checking. In the benchmark I am replacing the call with a ChartRequest (7212B, the point, the last 10,000 runs, a 0.10 share). It calls LoadControlChart, sizes a ControlChart to ChartPictureSize and grabs a QPixmap. It then reports the sample count, how many readings fall beyond the limits, and the drawn size. That needs the ControlChart, ControlChartData and QPixmap includes.